The authentication test reads and checks the process-wide credentials record and pulls in the mac app's process settings. This ties a shared handler test to globals and to mac-only code. The test should check the credentials record of the handler it builds, so it runs on any platform and stays isolated from other tests.

Right now the test calls g_credentials.BridgeID() after SayHelloToServer and g_credentials.Snapshot() to check userID, bridgeID and the hmacUK size. That only works because MessageHandler resets and fills that global, and because the fixture patches the process-wide url and https. MessageHandler is moving to a constructor that takes Parts with its own server and credentials. The shared fixture now builds the handler with MakeTestHandler and holds an m_credentials shared pointer, so the test should read from m_credentials instead. The global is still declared, marked as a leftover for the drivers, so nothing breaks if it stays in place. Reading it here, though, would now check a record the handler never writes.

The include of mac/app/ProcessSettings.h goes as well, since the test no longer touches url, port or https. The assertions stay the same: bridge 12 right after the hello, then the snapshot's user 21, bridge 12 and a 128-byte hmacUK. They now pin down that the handler fills the record it was given.